When a save is killed partway through, it can leave its temporary file next to the data file. Temporaries carry the saving process's id and a count in their names, so nothing takes them over later and they pile up, and the kill test still looks for a single fixed name. The next successful save should remove leftovers whose process is gone. It must remove only the directory entry, never the file a planted link points to, and it must leave alone names that merely resemble a temporary. The kill test should check all of this.

The kill test forks a child that saves repeatedly, kills it, and then records what is on disk. It still assumes the temporary is path + ".new". It deletes that name before each fork so that any file found afterwards belongs to this round, and it counts tempLeft with exists(path + ".new"). Its final check plants a ".new.new" file, renames it onto ".new", saves, and expects ".new" to be gone. The writer, however, names temporaries "<name>.<pid>.<count>.new". So the test watches a name that no save produces, and leftovers from killed children are never counted and never removed.

In text_file, WriteFileAtomically will finish with RemoveStaleTemporaries on the target's directory. That function recognises entries through IsTemporaryOf, which requires the exact "<name>.<pid>.<count>.new" form with digits on both sides of a single dot. It skips the current process, and it skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. It removes matches with unlinkat, which removes the link itself and leaves whatever the link names. I prefer this to having each save try to reuse an old temporary, because the names differ per process and reuse would need the same pid test anyway. Keeping an entry whenever the owner might still exist is the cautious side: a reused pid only leaves a file behind a little longer.

In the test I add a Temporaries helper. It lists the directory entries that begin with the file name plus a dot, end in ".new", and hold only digits and dots in between. It is looser than IsTemporaryOf, which suits a check that nothing is left. tempLeft becomes "any temporary present after the kill". Without the per-round delete, that can include a leftover from an earlier round that the next child did not get to clean. This only affects the printed statistic, not an assertion.

The final check should pin down three cases. First, a plain leftover with pid 99999999, probably an id of no live process, which IsTemporaryOf still parses because it accumulates values below 100000000. Second, a symlink named like a temporary of pid 99999998 that points at a "victim" file, whose content must stay "kept". Third, ".x.1.new", which must survive because it is not a save's name. After saveVersion(1), the file must hold version B and Temporaries must be empty apart from the ".x" file, which the helper already rejects. The test then removes the ".x" file and the victim so the directory ends clean.